The widget-loading tests, like many other tests, check names by calling the string class's own UTF-8 conversion and comparing the result to a literal. This ties every assertion to that member's exact form. Any change to how the string class exposes UTF-8 then breaks dozens of tests at once. I want these name checks to go through one shared test-side conversion, so tests read the same everywhere and the string class can change without touching each test.

Today the widget tests compare names by writing things like `kid->GetName().ToUTF8()` or `root->GetChild(0)->GetName().ToUTF8()` against "Kid", "B", "A" and "C". The sound, image, table, backdrop, resource-file and updater tests do the same, including on plain `gCString` locals such as `version`, `buildString` and `text`. The need is coupling: whatever `ToUTF8()` returns, and however gtest prints it, is baked into every one of these assertions. If that member changes its return type or moves, every test file has to change too.

I'll put a single free conversion in the test support folder, next to `TempFolder` and `AllocationFailure`, and include it in each test file that compares strings. It should probably return a `std::string`, so `EXPECT_EQ` compares by value against literals and prints both sides readably on failure. I considered adding an `operator==` between `gCString` and `const char*` instead. That would push test-only convenience into the production class, and gtest output would still depend on how `gCString` prints, so a separate test-side helper is cleaner. The edits are mechanical. Each `x.ToUTF8()` becomes the helper applied to `x`. Checks that don't convert, such as `name.GetLength()` being 0 for the unnamed directory entry, stay as they are. The helper has to give byte-exact UTF-8 and an empty string for an empty name. The existing assertions, with the expected values unchanged, already pin down the non-empty names, though none of them converts an empty one.